The demo window has a few rough spots that users notice. Clicking a group's expand arrow in the command tree does not clear the memo and source panes the way clicking the group's caption does. In a narrow tree, long command captions get cut off and cannot be read. The log tab's "Show..." button loses its dots. The window tests set widget state directly, so they never catch problems like these. I want each of these fixed, and I want tests that work the window the way a person does: with real clicks, typing and drags.

Right now the window tests take shortcuts. Press expands a command's parents with setExpanded and then clicks the row. The driver is chosen with setCurrentIndex. The port string goes in through setEditText and the list opens with showPopup. Tabs change through Pages()->setCurrentIndex. Each shortcut skips the exact path where the user-visible bugs live. The expand arrow, sideways scrolling and the tool button captions are never exercised, so the suite stays green while the window misbehaves.

The tree is the main cause. The window reacts to QTreeWidget::itemPressed, and that signal evidently does not cover a press on the expand arrow. As a result, collapsing a group leaves the previous command's memo and source on screen. The tree also elides text and stretches its only section, so a narrow panel hides long names such as ReadPrinterInfo_PrnFiscalMemoryInfo3. My plan is to stop eliding, size the column to its contents and let a horizontal scroll bar appear when needed. Sizing to contents means the section can end before the viewport's right edge. A press to the right of a short caption could then miss its row. For that reason I'll watch mouse presses on the viewport with an event filter instead of relying on itemPressed. The "..." problem comes from the tool button trimming its action's text. Setting the icon text explicitly should keep the caption whole.

In the tests, Reveal replaces the expansion step. It opens each collapsed ancestor, outermost first, by clicking the arrow at half an indentation left of the caption. After each click it asserts that the group really opened. New tests pin down the behaviour. Clicking an open group's arrow must empty both panes, make no library calls, collapse the group and leave it as the current item. Dragging the splitter down to about 120 pixels must be stored as CommandsTreeWidth. At that width the long caption's rect must be at least as wide as its text, and the scroll bar maximum must be above zero. A press near the viewport's right edge on ReadClock's row must still run ReadClock once and select it.

Real input brings a few awkward cases. A click that arrives just after a combo popup opens is taken as the click that opened it. So Pick opens the list with a click, waits for the popup to be exposed, and then walks to the entry with Home and Down before pressing Return. TypeInto clicks the line edit, selects everything with Ctrl+A and types over it. The port list's arrow gets a click near the right end of the box. The splitter handle receives synthetic press, move and release events, because QTest has no mouse-move-with-button that the handle would accept.

The log tab test finds buttons by text. "Show..." must open a visible "Transmission log" dialog that holds the file's contents. "Clear" must empty both the view and the file. The existing log test also checks Refresh: after new text is written, Refresh shows it. After logging is turned off, switching tabs away and back keeps that refreshed text.

Settings now come from the shared fp::IniFile in core. It is built from a path, and Save takes no arguments and reports failure by throwing. The tests therefore read through fp::IniFile(settings) and seed the start-up port string with WriteString and Save. The demo's settings code and the port editor catch fp::Error and only warn, so a bad settings file does not stop the window. The include moves from demo/ini_file.h to core/ini_file.h.